Users cannot tell whether a serial adapter's latency timer (FTDI-style) is delaying their data. After each open, the port reader should report the adapter's timer in ms, or -1 where there is none, through LatencyTimerMs() on both Linux and Windows.

On Windows, ConfigurePort gets the comm mask, sets it to EV_RXCHAR, resets m_marks and returns true. It never looks at the adapter's latency timer. The header is gaining m_nLatencyMs, which starts at -1, and the LatencyTimerMs() accessor. The Linux side fills that value through adapter::LatencyTimerMs on the handle. Windows needs its own source. I plan to read it by port name through a new helper, FtdiLatencyTimerMs, in line/FtdiRegistry.h. That helper probably reads the FTDI driver's stored setting. SetLowLatency stays Linux-only, as the header says, so Windows only reads the value and never changes it.

m_strDevicePath carries the device namespace prefix, so I drop its first four characters with substr(4) to get the bare port name. I still need to check that every path really gets that prefix. A shorter string would make substr throw. I store the value with a relaxed atomic write because another thread may read it. The store happens only after the mask calls succeed, so a failed configure leaves the earlier value in place. Tests should check three cases: an FTDI port reports its timer, a non-FTDI port reports -1, and a multi-digit name such as COM12 is resolved correctly.